Capability files write characters that Windows-1252 lacks as '#' followed by four hex digits, and a literal '#' before hex digits as "#0023". A UTF-16 capability file can contain a literal "#0041" that should stay as it is, but probably gets decoded as an escape. The same text should read identically from UTF-16, plain 8-bit and UTF-8-with-BOM files.

The '#' escape is a property of capability files in general, not of their 8-bit encoding. An 8-bit file writes Ω as "#03A9" and a literal "#0041" as "#00230041". After converting, a UTF-8 file with a BOM carries Ω as raw bytes but still writes "#00230041" for the literal. The reader probably turns UTF-16 into internal text and then runs the same escape decoding over it. If so, a real "#0041" typed in a UTF-16 file is misread as 'A'. The neater fix is for the UTF-16 conversion to escape every '#' it produces as "#0023". That keeps one decoding pass for all encodings. The alternative, skipping escape decoding for UTF-16 files, would give that encoding a second code path. The reading code itself still needs a look to confirm where the conversion happens.

For the test, I'll build a big-endian UTF-16 file with an FE FF BOM from a u16string, byte by byte. Alongside it go the 8-bit file and the UTF-8 BOM file, all holding "No. #0041 Ω". The test checks that ReadFile returns 1, that GetValue finds the key, and that the value equals TString::FromUnicode of that text for each file. The test pins a literal hash before hex digits and a non-1252 character in the same value.